The game window offers only two keyboard shortcuts: Ctrl+A for About and Ctrl+Q for quit. Players expect keys for starting a new game, showing high scores and pausing. These keys should do exactly what the menu commands do, without clashing with the keys the board plays with.

On the Create message, mainWindowProc builds the menu bar and then registers two accelerators inline: Ctrl+A, which maps to kCommandAbout, and Ctrl+Q, which maps to kCommandQuitKey. New game, high scores and pause can only be reached through the menu. I want to add Ctrl+N for kCommandNew, Ctrl+H for kCommandHighScores, and both P and the Pause key for kCommandPause. Each accelerator hands over the same command id the menu item uses, so handleCommand treats it exactly as a menu click and there is no separate key path. The board plays with the arrows, Space, Return and Escape, so none of those can be used. P has no modifier, so I should check that nothing else in the window uses a bare P.

The list of registrations is getting long, so I'll move it into a small addAccelerators function with a comment explaining why these keys were chosen. That keeps the Create case short. The window procedure test that checks window.accelerators has to list all six pairs in registration order, with both P and Pause mapping to the pause id. That pins the ids and shows the existing two are unchanged.